Paying for a large number of units at once stalls when the amount being paid from sits where paying one unit rounds back to the same value. The clearest case is the foot of a binade, such as exactly 2^55 with a cost of 1. An order of a billion mines or factories against 2^55 resources and minerals should finish at once. It should leave the amounts exactly as they were, as paying one unit at a time would. Today it crawls through the count instead, so a large order can effectively hang the simulation.

`AfterPaying(x, c, k)` returns exact arithmetic below 2^53. Above that, each turn of its loop takes two single steps, x1 and x2, and decrements k for each. It then tries to jump many steps in one go when the two steps subtracted the same amount d and the sources stay inside the binade. A fixed point, where d is 0, is only recognised inside that jump condition, and the condition also requires `x1 - low >= cost`. At 2^55 with cost 1, 2^55 - 1 rounds back to 2^55, so x1 equals x. But x1 - low is 0, below the cost, so the shortcut never fires. The loop falls through to `x = x2` and pays two units per turn. A billion units then takes half a billion turns, and INT64_MAX units never finishes.

The cause is that "this step gave back its input" is tested too late and behind an unrelated guard. A step that returns its input returns it forever, because nothing changes for the next step. That holds wherever the cost is below a quarter ulp, and at the foot of a binade as much as in the middle. So I want to compare x1 with x, and x2 with x1, right after computing each one. I return the repeated value as soon as they match, whatever remains of k. This replaces the `d == 0` branch; I do not keep it as a second special case within the jump test. The jump logic itself stays as it is. I move `x = x2` ahead of it and fold the `x2 - low >= cost` check into the same condition, so that the non-jump path simply continues from x2. The remaining work is a few turns in each binade, at most 33 binades, before the cost drops below a quarter ulp.

Edge cases: x1 can differ from x while x2 equals x1, when the first step lands on a fixed point. The early return must cover that too. The check on `--k == 0` must still return the right value when k runs out on either step. Below 2^53 nothing changes.

The unit-by-unit comparison test currently skips any case where c·k exceeds x. That means it never tries the huge counts that matter here. I'll have the reference loop pay one unit at a time up to 100000 steps. It treats a step that returns its input as settling all remaining units, and it skips only cases that go negative or are too long to simulate. I'll add INT64_MAX to the counts. I'll add starts exactly at binade feet (2^55, 2^60, 2^80) and just above them. I'll require a good number of fixed points to be hit, so the test cannot pass vacuously.

I also want a test through `PayWholeUnits` with a billion mines and then a billion factories. It starts from 2^55 resources and 2^55 of every mineral and checks that the count is built and the order cleared. The resources and minerals must stay at 2^55. That pins down the hang at the level where it hurts. The setup helpers (`TypicalRace`, `Prepare`, `Element`) probably support this directly, but I still need to check how they fill `surf` and the order.